The shell-level tests are fragile in ways that can hide real failures. The helper that runs the tool on a pseudo-terminal can spin without end once the tool's output ends. The manual-page check may not really catch warnings from man. The completion checks join candidates with spaces, so one candidate holding a space reads the same as two candidates. Separately, an argument such as "--=value" gets a confusing option error instead of a plain "unknown option" message. The tests should fail only for real faults, and that message should be clear.

The terminal helper in onterminal reads the master side in a loop. It breaks only when read returns zero or less and errno is not EINTR. When read returns 0, errno is not set by that call, so it can still hold EINTR from an earlier interrupted read. In that case the loop neither breaks nor gains data, and it calls read again forever, appending `std::max(got, 0)` bytes each time, which is zero. I want to reorder the loop so the checks are explicit. A positive count appends. A zero count, or a failure other than EINTR, ends the loop. Apart from a positive count, only an interrupted read goes round again. The usual end is EIO once the tool exits and nothing else holds the terminal, and that still breaks.

The man check runs `MANWIDTH=80 man --warnings -l page > /dev/null` and expects empty output. Since the point is to see warnings on stderr, I want the stdout redirect to apply only to man. I'll wrap the command in a subshell so that whatever runcommand adds afterwards, probably its own stderr capture, acts on the subshell and not after the /dev/null redirect. If runcommand appends something like `2>&1` after the command, then without the parentheses stderr would also land in /dev/null and the check could never fail. I should confirm how runcommand builds its command. The subshell is harmless either way. I'll also drop the stale duplicate comment above tool while I'm here.

For completion, the test prints `${COMPREPLY[*]}` with IFS set to a space. A candidate with a trailing or embedded space, or a missing one, can't be told apart from the joins. Switching IFS to "|" makes each boundary unambiguous, and no option name or value uses that character. All expected strings change to match: "--text|--temp|--title", "into|fill|exact|shrink|enlarge", "Letter|Legal", "--page-size=Letter|--page-size=Legal", and so on. Single results and empty results read the same as before.

In longoptionerror, the name is `word.substr(2, word.find('=') - 2)`. For "--=x", find gives 2 and the name is empty. For a bare "--" with no '=', the length is huge and substr also yields empty. An empty name probably matches every entry in kOptions as a prefix, so the error would list them all as ambiguous. I'll return "unknown option " plus the word when the name is empty. A test should check that "--=value" gives exactly that message. The completion cases, including `{"--", "--"}` giving nothing, should pass unchanged apart from the separator.